When genome contig lengths are added from a JSON file, each value is copied into the container without any check. A string, a fraction, zero or a negative length ends up stored as if it were valid. Such a file should be refused with a message naming the offending contig and its value.

Right now add_contig_lengths checks only that the document is a JSON object. It then copies every member's value into the escaped dict under its quote_plus key, whatever that value holds. A bad length therefore reaches uns as genome_contig_lengths and only fails later, or silently yields wrong results. My plan is to check each value in the loop as it is copied: it must satisfy is_int() and as_int() > 0. Checking during the same pass keeps it simple, and the first failure stops the load before anything is set on mdata.

The error should name the path, the member's 1-based position, the raw contig name and the value through support::py_repr. That lets a user find the entry whether they search by order or by name. Tests should pin down several cases. Zero and negative ints are rejected. A real like 1.5 and a string are rejected. Valid positive ints still load with escaped keys. It is also worth confirming whether is_int() is false for a JSON real that happens to be whole, such as 100.0.